Importing coordinates from DXF drawings mishandles some damaged and some ordinary files. A misspelled entity name such as "POIN" should count as an object that could not be read and be skipped, not be accepted as an entity. A value with a Windows-1251 no-break space inside it should count as no number. A group 999 comment, wherever it stands, should be passed over. The refusal message for a bad group-code line should also allow that the code itself is damaged, not only that a line was lost or added.

Today имяОбъекта accepts any name made of capital Latin letters, digits and "_" with at least one letter. So "POIN" is accepted as an entity's name. It is of no kind the reader reads, so it is probably passed over silently, and the import never reports that an object was lost. I mean to check names against the sorted list of entity kinds any DXF version writes, using binary_search. Names declared in the drawing's CLASSES section are also accepted, because add-on kinds appear there. A looser letter-pattern test can't tell a typo from a real name, which is why I'm using the list. Comments (999) have to be passed over in every position, including right after the section name. A number with a blank, tab or no-break space inside it must be refused as no number, while padding with no-break spaces at the ends still parses. The "2O" case in the refusal message names a damaged code, so its wording changes. The header comment and the declaration comment for ЧитатьDXF change with it.

In this import test I'm adding three drawings, each with its exact message. The first has a no-break space inside a value. It should report two imported points and one skipped row, and keep 6170003.30. The second has a "POIN" entity before a sound polyline. It should report two points and one object that could not be read. The third has a 999 comment before LWPOLYLINE and should still import two points. The damaged() text is updated to the new refusal message.